Reading cells is the hottest loop in this iterator, yet every call to next() first checks whether tate-chu-yoko is enabled, even though that mode is rarely on. When it is on, each cell still detours through the plain-run machinery, and every pair found rescans up to a full stretch ahead. I want the common path, plain text without tate-chu-yoko, to cost nothing extra for that mode, and I want tate-chu-yoko reading to stop rescanning after each pair. The cells produced must stay exactly the same in both modes.

Right now next() branches on rules_.tateChuYoko before anything else and sends that case to nextWithPairs. Everything else goes to nextCell, which takes the plain fast path when pos_ + 1 < plainEnd_ and falls back to nextAfterLook otherwise. When nextWithPairs finds no pair it calls back into nextCell, so it still uses plainEnd_. After emitting a pair it calls findPlainEnd, which can scan up to kStretch units ahead just to serve the next call. The check on the mode in next() sits inline in every call, and the pair path repeats scans whose results it barely uses.

I would rather put the mode into the plain-run state itself. If findPlainEnd, when tate-chu-yoko is on, sets plainEnd_ to 0 and plainRunEnds_ to true, then pos_ + 1 < plainEnd_ never holds and every cell falls through to the noinline nextAfterLook. That function checks the mode first and hands off to nextWithPairs. The only test in next() is then the one it already had, and nextCell goes away. nextWithPairs can no longer call back into the plain-run path, so on a non-pair it decides by itself. A unit that is plain and is followed by a plain unit or by the end of the text becomes plainCell(). Anything else goes to nextCluster(). After a pair it just advances by two, with no findPlainEnd.

I still need to check that plainCell and nextCluster do not rely on plainEnd_ being meaningful, and that findPlainEnd runs at construction so plainEnd_ starts at 0 in this mode. Tests should compare cell sequences in tate-chu-yoko mode. They should cover a pair at the very end, a run of three units of the same kind (no pair), a pair next to a cluster, and a last single plain unit. Plain-mode output on long texts longer than kStretch should stay unchanged.